The end-to-end bad-input tests for the sandbox program re-test, one refusal at a time, how the command line is parsed: unknown options, --set without a value, empty paths, --out given twice, --frames out of range, and a run with no command at all. Those refusals belong to the command line's own tests, so each one is pinned in two places and both must change together. I want this suite to keep only what needs a whole run to show: that a refused command line stops the program before it touches anything, and that an unknown command is refused with the usage.

Today the bad-input fixture starts the real program for each parsing mistake. UnknownOption, SetWithoutValue, EmptyPathsAreNamedAsEmpty, OutputGivenTwice, FrameCountsOutOfRange and UnknownCommandAndNoCommand each check the wording of a refusal, and ExpectRefused probably also checks that the fixture's output is left alone. The wording is the parser's business and is probably already covered by CommandLineTest, which is cheaper and more precise. So here the only thing worth an end-to-end run is the program's behaviour around a refusal, not each message.

I'll collapse these into one test, ARefusedCommandLineTouchesNothing, with a comment pointing to CommandLineTest for the refusals themselves. It keeps two cases: a second --out naming a new file, refused with "--out given 2 times", and --frames "many", refused as "'many' is not a whole number". Because --out is given twice, the case still shows that neither output may be written. I keep that over a single case because a duplicate-option error and a bad-value error are likely found at different stages of parsing. The range checks, empty paths, unknown option and --set without a value go. Before dropping them I need to confirm the command-line tests really cover each one, and also the case of no command at all.

UnknownCommandAndNoCommand becomes AnUnknownCommandIsRefusedWithTheUsage. A single run of "paint" must exit with 2, name "unknown command 'paint'", and print the usage. The same sorting happens elsewhere: the save and line-break tests move to the config suite, and the unknown console command cases move to the given-variables suite. The test that stays here has to pin the exit status 2 and that a refused command line writes nothing.